When a channel is mixed from several feeds and one of the upstream producers did not run in the current block, its buffer is null. Mixing then dereferences it or treats it as audio. The mix should simply leave that feed out. If no feed produced anything, the result should be empty rather than a bogus buffer.

CAudioProcessBase::combine walks the feeds from last to first. It collects up to three buffer pointers in pending and folds them into a temporary once more arrive. It never checks feeds[i]->buffer, so a producer that was skipped this block hands it a null pointer that ends up in the vector add or max calls. The straightforward fix is to skip null buffers in the loop, because an absent producer contributes nothing to a sum or max. Skipping can leave pendingCount at zero, so in that case I return nullptr. Callers probably need a look to make sure they accept a null result the same way they accept a null feed buffer.

Skipping also breaks the existing shortcut. That shortcut assumes that pendingCount == 1 outside average mode means the single pending entry is the folded temporary. Now it can be a lone original feed buffer with no temporary, and handing that back would return a buffer we don't own. So I only take the shortcut when temporary is set. Otherwise I allocate with newBuffer and copy with vectorCopy. The sum and max paths need that single-entry copy branch, as their branches assume two or three inputs.

Tests should cover all feeds null giving nullptr, one non-null among nulls giving a fresh copy rather than the original pointer, and nulls mixed into more than three feeds under sum, max and average.